The document-editing code (page lists, delete, encrypt, extract, insert, merge and their helpers) lives under the render_helper directory, even though it is document logic rather than render-helper process code. It should live in its own document area so the layout reflects what each piece does. Every includer, this test file among them, must still build.

This test file pulls page_lists, pdf_delete, pdf_encrypt, pdf_extract, pdf_insert and pdf_merge from render_helper/. Those headers are qpdf-based document operations, and they sit beside things that really belong to the helper process, such as in_process_helper_jobs. I am moving the document-editing sources into a document/ directory: page_lists, pdf_delete, pdf_encrypt, pdf_extract, pdf_insert, pdf_merge, merging, protected_edit, page_edits, page_turning, protections, and their internal helpers like page_tree, qpdf_bytes, page_copy, page_labels, page_contents and encryption_copy. I am not leaving forwarding headers behind. A clean break makes the compiler find every stale include.

In this file the change is only the include paths. Because "document/" sorts before "document_requests/", the includes move to the top of the block to keep alphabetical order. Headers that stay put, like render_helper/in_process_helper_jobs.hpp, keep their path in the files that use them. The build lists probably need the new source paths as well, and that still needs checking. No test behavior changes, so a green build and the existing suite passing unchanged is the check.